When a shape is picked from the toolbar's shape drop-down, such as the heart, the shape slot should from then on draw that chosen shape, so users can see at a glance which shape the slot will use. This needs a regression test that proves the slot's icon matches the chosen variant pixel for pixel. Separately, the test helper that saves snapshot images reads its target folder from the environment through a C runtime call. It should use the Windows API directly, and it should skip saving cleanly when the folder variable is unset, empty or too long.

The toolbar offers a shape slot whose icon should follow the variant last chosen from its menu. I want a test that proves this by comparison, not by guessing at a few pixels. The existing fixture gives me `m_toolbar`, `m_canvas` and `Frame`. `MenusAreMarkedWithATriangle` already shows that slots carrying a menu draw a small marker in their bottom-right corner. So the comparison has to leave that corner out, or the toolbar's pixels will never equal a bare icon's.

The plan is to call `SetShapeTool(ToolType::Heart)` and render once so the layout exists. Then I click the first tool slot, Select, at a fixed y of 38, and render again. Selecting another tool keeps the shape slot from being drawn with a selection fill, which would alter the pixels behind the icon. I take slot index 2 as the shape slot; that index is an assumption I should confirm against the layout. I then collect every pixel inside that slot whose `Brightness` exceeds 600, skipping the 7×7 region at the bottom-right.

For the reference I draw `DrawToolVectorIcon` for the heart into a fresh `OffscreenTarget` of the same size and background, at the same rect, with a solid white brush. I gather its white pixels the same way and compare the two lists exactly. Exact equality is strict, but both go through the same Direct2D path at the same coordinates, so it should hold. I also require more than 20 white pixels, so an empty slot cannot match an empty reference by accident.

The snapshot helper calls `_wgetenv`, which MSVC probably flags as deprecated, and it is the only reason `<cstdlib>` is included. I would rather call `GetEnvironmentVariableW` into a `MAX_PATH` buffer and drop the include. The return value covers the edge cases. Zero means the variable is unset or empty, so nothing is saved, which matches the old check for a null or empty string. A value of `MAX_PATH` or more means the buffer was too small and the contents are unusable, so that case is skipped too, and only a length strictly between the two counts as a folder. I don't use `_wdupenv_s`, since it would mean freeing memory in a tiny helper for no gain.

Whatever makes the toolbar remember and paint the chosen variant lives outside this test and needs checking. That means `SetShapeTool`, the slot's drawing code, and whether `DrawToolVectorIcon` is reachable from the test with the signature I am calling. The test pins down one thing: after the heart is chosen, the white pixels of the shape slot equal the heart icon's, apart from the drop-down corner.